When a periodic boundary's image side is split at a point that the source side lacks, some source segment is left with no matching image. The mesher cannot lay out that pair. Such input should be refused with "Periodic Boundaries Don't Match", reported on the script line that declared the mapping, instead of reaching meshing.

dominpde_periodic_edges pairs every periodic source edge with its image edge and every source joint with its image joint. The result sits in each periodic's sources and images arrays. If a source segment's ends map onto joints that no segment of its shape joins, its image slot stays empty, or the images array is shorter than sources. Nothing catches that case. The mesher copies each source's layout from its image, so the gap probably surfaces later as a crash or a confusing failure far from the cause. I'll add a separate check and call it in mesher2_freshmesh right after the pairing. That keeps the pairing logic untouched and puts the refusal in one readable place. The check reports through mapping_error on P.mapping, so the message points at the line where the mapping is written.

The check skips external edges. It also skips the whole domain when d->perextrude is set, since extrusion periodicity apparently pairs differently. It treats an index past images.count the same as a zero entry. The test should run a script whose image side is split where the source is not, and expect the Line 9 error, TERMINATED, and exit code 1.